The worst-case benchmarks cover deep nesting around many atoms, but in the existing slow-multiplier shape the atoms may start from the same count, so work can be shared between them. Nothing measures the case where every atom under the nested multipliers has a different count. I want a benchmark shape for that input, at the same lengths as the other shapes, so the evaluator's worst case is actually timed.

The evaluator no longer always multiplies every atom in each pair's run one at a time. When the multiplications would be many, it first merges atoms that share a segment between the same two boundary positions and also share a starting count, keyed on the segment and the count's bits, and then multiplies the merged counts. The existing SlowMultipliers input probably gains the most from that merging, so it no longer shows the worst case. To get the worst case, every atom needs a count of its own. I'll build that input as H1, H2, H3 and so on, wrapped in `levels = length / 24` openings, with each level closed by ")1,00001". Each level therefore costs 9 characters. The loop keeps adding atoms while `atoms.size() + levels * 9 + 8 < length`, which leaves room for the next atom. The multiplier is probably meant to stay close to 1, so that the counts stay finite through every level instead of failing early with SumOutOfRange.

With distinct counts, no two atoms share a key. The merged path then does no less multiplying than the plain loop and still pays for the hashing. That is exactly the cost I want to see. I'll add DistinctCounts to the Shape enum, add its case in WorstCase, and raise the shape loop in WorstCaseArguments from 4 to 5, so the new shape runs at 1024, 8192 and 32767 like the others. The generated strings should stay within the requested length and should evaluate without failure. If they fail, the benchmark would only be timing an early exit.